The printing benchmarks each carry their own copy of the setup. They pair the computer with the fake service by hand. They start the job poller's thread, wait for its first cycle and stop it again. They spin until the service has taken a result. The latency and socket-wake benchmarks duplicate this almost line for line. The pairing step also ignores failures, so a broken key or an unsaved configuration produces misleading timings instead of an error. I want that shared setup to live once, beside the existing benchmark scaffolding. Pairing failures should stop the run with the message, and the poller thread should always shut down cleanly.

Today `PrintingBench` pairs by loading or creating the device key. It registers the connector with `api` and fills a `cloud::Stored` by hand. It discards the result of `save_stored` with a void cast and dereferences the key without checking it. Each benchmark then builds a `FiscalWorker` with `process_fiscal_worker` and runs a lambda thread that loops `run_job_cycle` and `wake.wait(kJobWakeLimit)` until an atomic stop flag is set. It yields until the status reads "idle", because the first cycle takes the access token. Finally it spins on `jobs.results().size()`. The chaos test, the cloud tests and the end-to-end driver repeat the same pairing steps. So the support code will gain a shared `testing::pair_computer`, and this header should call it too.

For pairing, the constructor calls `pair_computer` with "conn-bench" and "Klinika". A benchmark has no assertion macros, so on failure it prints the error to stderr and exits with status 1. A half-paired bench would otherwise measure retries or errors, not printing. That adds `<cstdlib>` and drops the cloud includes this header no longer needs.

For the poller, I'd rather have a small RAII class, `JobPollerThread`, than a pair of start and stop functions. Stopping has to happen on every exit path and in the right order: set the flag, wake the worker, join. A destructor guarantees that, and a scoped block in the latency benchmark makes the lifetime visible. The constructor blocks until the worker's own status snapshot reads "idle", so callers start timing only after the token is cached. The destructor wakes the worker through its own `wake`, so the join doesn't wait out the poll period. Member order matters. `worker_` and `stop_` must be declared before `thread_`, because the lambda captures `this` and starts inside the constructor. Copying is deleted for the same reason. `wait_for_results(count)` replaces the spin loops, keeping the existing strict less-than comparison.

Each benchmark then drops its own copy and includes only what it still uses. The latency benchmark needs `worker_state.h` for `wake_job_poller`. The socket benchmark no longer needs `<atomic>` or `job_poller.h`. A check should show that a pairing failure exits non-zero with the message. It should also show that destroying the poller object returns promptly rather than after `kJobWakeLimit`, and that both benchmarks still report the same series.